When the encoder's output path names an existing device or named pipe, it opens it for writing anyway. The header frame is written last, which such a target cannot take. Cleanup after a failure could also remove the node. Such paths should be refused up front with a clear error.

Today the OutputFile constructor opens path_ with fopen in "wb" mode straight from the initializer list and calls fail(errno) only if that returns null. Nothing checks what kind of file the path names. A character device or a FIFO opens fine, and the trouble shows up later: the header frame that goes in last cannot be placed there. Whatever cleanup runs on failure probably deletes the path, which for a device node or pipe is the wrong thing to do. That cleanup path still needs a look.

I want to stat the path before opening and throw EncoderFailure with "not a regular file" if it exists and is not S_ISREG. I check before fopen rather than doing fstat afterwards. Opening a FIFO for writing can block until a reader appears, and "wb" has already truncated or taken hold of the target by then. A path that does not exist yet passes the check and is created as before. Because stat follows symlinks, a link to a regular file is still accepted. A directory now gets this message instead of the errno text.

Tests should check three things. A FIFO or a device such as /dev/null is rejected with the message and left in place. A new path is still created. An existing regular file is still truncated and written.